The tests that compare the doctor's verdicts with what the plugin actually does are uneven. Malformed files go through a careful table that also checks the portable INI reader against Win32 and makes sure the doctor's output has no escape codes. The shipped file, the conflict and requirement file, the early options loaded early and late, the misspelt-keys file and the empty file each have their own test and get only the bare comparison. Every file should be checked the same full way, and early options loaded late should be covered there too.

Today `DoctorMatchesPlugin.MalformedFiles` loops over a table. For each entry it calls `ExpectPortableReaderMatchesWin32` on the ini and, when present, the enblocal text. It then calls `ExpectDoctorMatchesPlugin` with `late` hard-wired to false, checks for each expected line, and asserts the output holds no `'\x1b'`. Four more tests call `ExpectDoctorMatchesPlugin` directly: `TheShippedFile`, `ConflictsRequirementsAndTheBenchmark`, `EarlyOptionsEarlyAndLate` and `MisspeltKeysCommentsAndLetterCase`. The last one also covers the empty string. None of those four check the portable reader or the escape codes. Nothing about those files makes the extra checks wrong for them; the gap comes from the tests being written separately.

I'll fold them into the table rather than add the missing checks to each test by hand. Adding checks per test would copy the loop body four times and invite the same drift again. The table entry needs one more field, a `late` flag that defaults to false, because the early-options file is loaded both ways. That file becomes two rows sharing one string, with the second row setting `late` to true. Since the table no longer holds only malformed files, `MalformedFile` and `MalformedFiles` become `File` and `Files`, and the test becomes `EveryFile`. The comment above the struct should say what it now covers.

The new rows carry no `doctorSays` lines. That matches what the separate tests checked before: agreement between doctor and plugin, not particular text. The shipped row reads `frame_test::DistIniPath()` through `sim::ReadFile` when `Files()` is built. The empty-file row now goes through `ExpectPortableReaderMatchesWin32("")`, which it never did before, so I need to confirm that the comparison holds for empty input and not assume it. The enb check still runs only when `enb` is non-empty, so these rows skip it. The escape-code assertion now applies to the shipped file's output too. The doctor's normal output probably carries no colour codes, but the test will tell.

In `AppliedByPlugin` the fresh-copy load is spelled out: a temp folder, `PrepareGameFolder`, `LoadPluginAsQorv` on `FreshDllCopy(folder)`, then an outcome check. Other frame tests repeat the same steps. I'll route it through `frame_test::LoadFreshCopy(iniText, late)`, which must take the ini text and the late flag and expose the load outcome, and check `copy.outcome.loadResult`. One small shift: the witness bytes are now read before the game folder is prepared instead of after. Preparing a folder shouldn't touch host memory, so the comparison should be unaffected, but it is worth keeping in mind if a witness ever differs.

`ExpectDoctorMatchesPlugin` and `AskDoctor` keep their signatures. Only the late argument now comes from the row instead of a literal. `SCOPED_TRACE(file.what)` names each row, so a failure in the merged test still points at the file responsible, which is what separate test names gave before.

The merged test should pin down that every file passes all four checks: the portable reader agrees with Win32, the doctor agrees with the plugin for the given load timing, each expected line appears, and there are no escape characters. The early-options pair in particular should show that the doctor's verdicts follow the plugin in both early and late loads.